In the benchmark's child dialog routine, the measurements taken while the dialog loads its thumbnails sit in five separate local variables: shown time, loaded time, worst block, worst busy slice and process CPU. They are captured by reference in two lambdas and then printed one by one. This makes it hard to see what the child reports, and easy to drift out of step when a field is added or renamed. I want these results held together as one clearly named report. The printed output line must keep its exact format and field order, because the parent side probably parses it.

Right now ChildDialog declares shownNs, loadedNs, maxBlockMs, maxBusyMs and cpuLoaded as loose locals. The watch timer's timeout lambda updates the worst block time, which is the elapsed time since the last tick minus kTickMs. It also updates the worst per-tick thread CPU time. Once the loader has stopped and the last thumbnail (index kPictures - 1) is not null, it stores the loaded timestamp and the process CPU used since show, then accepts the dialog. The singleShot lambda stores the shown timestamp. The printf at the end then reads all five values plus PeakResidentKb. The only names tying these together are the loose locals, and cpuLoaded in particular is vague about what it measures.

I plan to put them in one ChildReport value with fields shownNs, loadedNs, maxBlockMs, maxBusyMs and processCpuMs, and rename cpuLoaded to say it is process CPU time. ChildReport is probably declared elsewhere in this file, maybe so the parent side can share the field layout. I need to check that its fields default to zero, because the old locals started at 0. The std::max accumulation depends on that, and so does the output when the loaded condition never fires. cpuAtTick and cpuAtShow stay as loose locals because they are working state, not results. I'm not changing the printf to dump a struct any other way. The format string stays exactly "%lld %lld %.2f %.2f %.1f %ld" with the same order, so whatever reads this line keeps working.

A test, or just one benchmark run, should confirm that the child still prints six space-separated fields in the same order with the same precision. It should also check that the report starts at zero, so maxBlockMs cannot carry a garbage starting value into the max.